The command-line tool offers only the three conversions and help. Two things the desktop program already has are missing. A user who has tuned the option controls in the window and saved them to an options file has to spell every one of them out again as --set arguments. The user manual that the program carries cannot be obtained without opening the window. I want the command line to take such an options file, with explicit settings still able to override it, and to write the built-in manual to a document the user names.

Today parseCommandLine knows excel2cad, cad2excel and word2cad, with the help words handled first. Every option reaches the run as a name/value pair in line.settings, whether it came from --set or from a readable flag that addSettings turns into one. Run::execute applies those pairs in order through port_.setOption. An options file is applied as a whole, so the natural step is to read it, turn it into the same kind of pairs, and put them ahead of the command-line ones. Then --set and the readable flags win without any separate merge logic. The options-file loader probably wants a control set to load into, so a plain, headless control set is filled and then flattened with optionSettings. The parser only records the path in an optional optionsFile field, and a second --options is rejected because "last wins" would hide a mistake. The flag table needs an entry valid for all commands.

The manual is a different kind of command. It takes no input file and no options, and it never runs the conversion flow. I parse it before the general loop and accept exactly one argument that does not begin with "--". "manual --help" falls back to the help text. Any other shape throws a UsageError whose message names the form: manual OUT.doc. runCommandLine handles Command::Manual the way it handles Help. It saves the embedded manual to line.out and prints a confirmation before any Run is built. The switch in execute still needs a Manual case so it covers every command. commandName gets "manual", and usageText documents both the new command and --options.

Tests should pin down several things. "manual x.doc" parses with out set. "manual" alone, "manual a b" and "manual --x" are usage errors. A repeated --options is an error. A --set given after --options overrides the same control from the file.